When the test suite runs under ThreadSanitizer, the test helper that hosts a translation server on a background thread produces race reports. The same happens with the worker-to-owner hand-off in the translation queue. The code itself is fine. Qt orders these threads through its own locks, and ThreadSanitizer cannot see them in the uninstrumented Qt library, so it reports the teardown and the cross-thread reads as races. The sanitizer build should run these tests cleanly, so that any report it gives points to a real problem and is not noise to be ignored.

Right now the server test helper is a QThread subclass. Its run() builds a TranslationServer on the stack and publishes the pointer into the member server before start() succeeds. It signals the ports through a std::promise and then sits in exec(). The destructor calls quit() and wait(). connections() reads the count with a BlockingQueuedConnection whose lambda captures a local by reference. Every ordering edge except the ready promise goes through QThread::wait or Qt's blocking queued machinery. Those sync on futexes inside Qt, and TSan does not instrument that library, so it sees the thread's state being torn down with no happens-before and flags it.

I want every cross-thread hand-over to go through std primitives that TSan understands. So I'll drop QThread for a plain std::thread and join it in the destructor. That needs a QEventLoop made first inside run(), because it gives the thread the event dispatcher that the server's sockets need. server and loop get assigned only after start() succeeds and before the ready promise is set, so the main thread sees them through the future. To stop, the destructor posts QEventLoop::quit as a queued call. One subtlety: posting wakes the target thread's dispatcher. If the thread exits and its dispatcher is destroyed while the main thread is still inside that wake-up, TSan would flag it. So I add a second promise, quitPosted, which the destructor sets after posting and which run() waits on after exec() returns, before local.stop() and exit. connections() becomes a plain queued call that fulfils a shared_ptr promise. The shared_ptr keeps the promise alive however the call is run, and the answer comes back through the future. The class gets deleted copy operations since it owns a thread.

Edge cases. If begin() is never called, the thread is not joinable and the destructor returns early. If start() fails, loop stays null, so nothing is posted. run() returns without waiting on quitPosted, and setting quitPosted plus join still works. The promise has no waiter then, which is fine.

In the translation queue, the worker posts a lambda capturing the owner pointer. That closure object is built on the worker thread and read on the owner's thread, and TSan cannot see the event-queue ordering between the two. Invoking TakeFinished by name avoids a worker-made closure, so TakeFinished has to become Q_INVOKABLE in the header. The test to pin this down: the existing server and queue tests run under the TSan build with no reports, including begin/teardown and connections() calls.